When an editor works on a copy of a Modbus device, tags that belong to no group vanish from the copy. Applying the copy back can therefore lose the user's ungrouped tags. The copy should keep every tag. A tag in a visible group should land in that group's copy, nested groups included. A tag with no group should stay without a group. Tags of hidden groups should still be left out, because the owning device makes those again itself. A test should cover these cases.

Today TModbusDevice::Assign clears its tags and walks the source's tags. It skips any tag whose Group() is null or not Visible(). It looks the rest up by full name with FindGroupByFullName and skips them if that lookup fails. The null check sits in the same condition as the hidden-group check, so an ungrouped tag is treated like a hidden one and dropped. That is the bug. Ungrouped tags belong to the user, while hidden-group tags belong to the device's own machinery.

I want to split the condition. The group to assign starts as null. Only when the source tag has a group do I skip hidden ones, look up the visible group by full name, and take the matching item from FGroups. The copy then gets SetGroup(group), which may be null, and SetOwner(this) as before. I am not changing how groups are copied. The full-name lookup already handles nesting, as long as the group copy preserves parents, which the test will confirm.

The test needs to pin this down. I build an outer group and an inner group under it with CreateGroup, plus a THistoryGroup as the hidden case. I add one tag to each and one tag with no group, and call CloneSelf. The copy's tags, as name@group-full-name strings, should match the expected list exactly: "Outer", "" for the ungrouped tag, "Outer.Inner", and no entry for the hidden tag. The check also covers order. Each copied tag should be owned by the copy, and each group it points to should be in the copy's group list, not the source's. I am assuming THistoryGroup reports Visible() as false; that needs a look.